One-shot effects that scripts create (smoke, the fever's flash and similar) keep animating and expire while the game is paused or during a bomb's time stop. The rest of the scene freezes, so these effects run ahead of it and can be gone by the time play resumes. They should hold in place during a pause or time stop and play on to their end afterwards. Also, a pause inside a time stop currently eats into the stop's length.

Today `CNormalEffect::Update` advances `frame_` every update regardless of game state, so an effect reaches the end of its motion and deletes itself while `g_Main->modal` is set or `timeStop` is counting. I'll make `Update` return early when `g_Main` exists and either `modal` is nonzero or `timeStop > 0`. That way the frame counter and the end-of-motion check simply don't run. I guard on `g_Main` being non-null because effects may be updated in contexts without a main object. A related problem is that `CMain::Frame` decrements `timeStop` even while paused, so a pause inside a bomb's freeze shortens the freeze. I'll decrement only when `!modal`. Otherwise the effect would also stay frozen for a shorter stretch of play, and a replay, which never sees the pause, would diverge.

The header comment should say that effects stand still while paused or in a time stop. For the effects test, I'll create all three kinds (`Effect_Create`, `Effect_Create3D`, `Effect_Create2D`). Once with `modal` set and once with `timeStop` set, I create them afresh, run 20 updates and expect all three to survive. After each of those, clearing both and running 20 more updates, none should remain. A stage replay test should also check that a 30-frame pause inside a bomb's time stop leaves the freeze at its full length and replays identically. That test's hash may need to skip the pause menu's dialog and button tasks, since those are still closing after the pause.